The sound settings dialog and the shipped AAC default currently name AAC by "aac ", which is not the compressor's own type. AAC should carry the compressor's own "mp4a" code everywhere, so saved settings, defaults and dialog results agree and are recognised as the same compressor.

Right now the test that checks the sound dialog keeps the compressor's own settings expects the read-back compressionType to be FourCC("aac "). The built-in default list also builds its "AAC 48 kHz stereo.QTac" container from Sound(FourCC("aac ")). The dialog itself identifies AAC by the compressor's type, "mp4a", so there are two spellings for one codec. I could map "aac " to "mp4a" when reading settings back, but that keeps the stray code alive. I would rather use "mp4a" as the single name and drop the alias.

The default setting has to change with it, or the shipped AAC file would not match what the dialog writes. I still need to check for other places that spell "aac ", such as compressor tables, menus, or code that matches on the type, and update them the same way. In the test I expect compressionType to come back as "mp4a", and I keep the existing check that the own settings block round-trips intact. A short comment in the test will record why "mp4a" is the expected value.